Each picture load today ends in a copy of the decoded surface. The web decoder keeps pictures it has decoded before, but hands back a copy of the kept one every time, and the window then wraps the result into a new shared picture. Full-screen pictures that are loaded again should come back as the very picture already held, without a copy.

Today PictureDecoder::Decode returns a Surface by value. MainWindow::LoadPictureIfPresent then copies it into a std::make_shared<const Surface>. On the web side, the decoded_ cache returns a const Surface*, and Decode dereferences it, so a cache hit still copies the whole pixel vector. I want the decoder to own the sharing, so the interface returns std::shared_ptr<const Surface>. The cache can keep the same pointer and hand it back. The window just passes it through. I'm keeping a shared pointer to const rather than some other handle because the window already deals in std::shared_ptr<const Surface>. The interface comment should also say that a picture never changes and may be handed out again for the same file.

Every decoder has to follow. In the fake one, the plain-text path wraps its parsed optional, and the hex path fills a make_shared<Surface> directly. The Qt decoder fills through the pointer as well. DecodedPictures::Find and Keep have to move to shared pointers too. Callers such as the benchmark and the Qt view test need to dereference the result. A test should pin down that Find returns the very pointer that Keep stored, not an equal copy.